The JACK frame clock never relocks when wake-ups are noisy. If the cycle phase shifts and the wake times then scatter too widely to agree with each other, the clock just keeps predicting the old phase indefinitely, and the timing derived from it stays wrong. The clock should recover the cycle start in that case too, in a bounded number of cycles, without reacting to ordinary jitter.

Right now each update compares the wake time against the predicted time for the frame. Within Tolerance, the loop filter nudges anchorNs_ and nsPerFrame_ and resets outliers_. Outside it, outliers_ only grows while successive errors stay within Tolerance of lastError_. After four agreeing outliers it treats this as a clock jump and snaps anchorNs_ to wakeNs. The weak spot is that agreement requirement. If the wake-ups land off the prediction but scatter by more than Tolerance from one to the next, outliers_ keeps falling back to 1, and the anchor never moves.

I still want a correction without that agreement. The key fact is that a thread never wakes before its cycle begins, so lateness is noise but earliness is not. That makes the smallest error in a run of misses the best estimate of the true phase. I'll track a separate count of consecutive out-of-tolerance cycles on the same side of the prediction, together with the minimum error seen in that run. A change of side starts a new run. Once StrayCycles misses accumulate (12), I shift anchorNs_ by that minimum. That threshold is well above the jump path's 4, so brief bursts of scatter don't trigger it. Both counters reset on any in-tolerance cycle and after either kind of correction. I use the minimum rather than the mean because lateness only biases upward. Tests should show that scattered same-side misses relock after 12 cycles to the earliest one, that alternating sides never do, and that a coherent jump still snaps after 4.